The soft-L1 loss cost should stay finite-where-possible and accurate across the whole residual range. Today it always uses the quotient form 2z/(sqrt(1+z)+1). That form protects tiny residuals, but an infinite z gives NaN (infinity over infinity) instead of infinity. The tiny-z protection must stay.

In loss_terms, the soft_l1 branch returns 2·z/(root_t + 1) as rho for every z. That form is there so rho does not cancel to 0 when z is below epsilon, where the cost would vanish and no step could lower it. For large z the direct form is fine: sqrt(1+z) − 1 has no cancellation there. The quotient form is the one that breaks, because infinite z gives infinity over infinity, which is NaN. A NaN cost is likely to poison the comparisons that decide whether to accept a step.

I'll split on z = 1. I'll use choose_positive keyed on z − one, which probably selects elementwise, so T can be a scalar or a batch. Above 1 it picks 2(root_t − 1); otherwise it picks the quotient form. At z = 1 exactly, z − one is not positive, so the quotient form is used. Both forms agree there, so there is no seam. slope and slope/t are unchanged. I'll check that choose_positive actually has those semantics for every T. Tests should pin down that tiny z gives a nonzero rho close to z, that infinite z gives infinity, that values near and across 1 are continuous, and that mixed batches select per element.